Two kinds of graveyard tiles read badly in play. A shaking grave moves by at most one pixel and only throws a few specks of earth, so a grave that has only just started to stir looks the same as one about to open, and the player gets no warning. Three of the five tombstone variants are mostly reed clumps, so a blocked square can look like plain grass. Shaking graves should go from a faint tremble to a violent jolt. Every tombstone variant should read as stone at a glance.

Today `graveTile(shake)` draws the grass base and then the grave stone, nudged by an offset from a five-entry table. The offsets never exceed one pixel in either direction. For any non-zero shake it also scatters four `pal::earth4` pixels from an `Rng` seeded per frame. Every frame besides 0 carries the same small cue. `tombstoneTile` has a `reeds` lambda, and variants 0 and 1 are nothing but reed clumps in `reed1..3` with gold seed heads. The default variant is a boulder half hidden in reeds. Only variants 2 and 3 are plainly rock.

The rules side is moving to frames that follow how close the rise is. Frames 0–2 come early, 1–2 in the middle, 3–4 in the last third, and the rules test is being rewritten to pin exactly that. The tile has to make that progression visible, which the current art cannot do. Frames 1–4 all look alike apart from a one-pixel wobble. I'll fold the shake index into a level: 0 for rest, 1 for frames 1–2, 2 for frames 3–4. The offsets for frames 3 and 4 grow to two pixels.

For the looks, I want a faint violet glow from the soul inside. It goes in as an ellipse under the mound before the stone is drawn, so the stone covers its centre and only a rim shows. Glowing cracks run out from the pedestal, more of them at level 2. The stone's outline is recoloured to soul violet: dim at level 1, bright at level 2. Level 2 also throws more clods and lifts them higher, adds dust puffs in the two smoke shades, and adds a few rising soul sparks. Everything still comes from an `Rng` seeded by the shake index, so each frame stays deterministic. Wider offsets alone would be the obvious minimum, but on a small tile they would still read as jitter rather than danger. Colour change is what the eye catches first.

I also need to check what recolouring `pal::outline` touches. It applies to the whole canvas, so if `grassBase` or anything else on the tile uses that colour, it will glow too. I need to look at what the grass base draws. I must also keep the clod heights, which subtract five pixels at level 2, and the crack neighbour pixels inside the tile, or at least rely on `set` clipping.

For the tombstones I'll drop the reeds entirely rather than tone them down. Any green vertical strokes on grass will keep reading as grass. I'll add a `slab` lambda for an outlined, rounded-top upright stone, lit on the left and shaded on the right, matching the moon-from-upper-left lighting the boulders use. A `shadow` lambda puts a dark `grass0` ellipse under each stone, only when `ground` is set. A `moss` lambda adds a few dull green flecks so the stones look old without turning grassy.

The variants become a tall cracked standing stone, two markers of different height with carved lines on the taller one, and a leaning weathered boulder with worn lettering. Variants 2 and 3 keep their boulders and just gain a shadow. The moss colour is a literal rather than a palette entry, which I may revisit.

Tests: the rules test already checks which frames each wait stage draws. On the art side, it is worth checking that grave frames 1–2 differ from 3–4, that frame 0 has no soul colours, and that each tombstone variant has far more stone greys than greens. The hero's new orange cape and the moonlight lifting of yokai are separate legibility work done alongside this.